Page windows in the web-site builder are missing the media tabs and the tab-set selector. Today every page opens in a plain document window. Nothing floats beside the pages to choose which set of tabs shows. The wanted result is a floating tab-set window made at startup. Page windows open to the right of it, and each one carries a tab strip that follows the shared selector. With no page window open, an action should be able to play the tab click and open a new page. The app should also be able to open a project folder's home page in a given window.

Today the application's constructor only sets up the base class with its options and document types. It does not override how document windows are made, so page windows come from the framework's default path. They have no tabs and no connection to any selector. The page-window class that hosts the tabs and the selector now exists. It takes an object reference to the model, the scribe and the selector. What is missing is the application creating the shared selector and handing it to every page window.

In the constructor I'll make a floating window of the small-title kind, 5. I'll install the tab-set selector in it, size it to fit, place it through the decorator, and register it with the app. The new windows should start right of it. So after placing it I'll read the decorator's frame and move its left edge in by the tab-set window's width plus a 5-pixel gap. Shifting the frame once is better than offsetting each page window as it opens, because the decorator's Cascade then handles placement for every later window. The override of MakeDocumentWindow wraps the model in a SimpleReference, builds the page window with the scribe and selector, adds it, and cascades it.

There are two small helpers. NewPageIfNoWindow returns at once if any window is found for a view. Otherwise it plays the tab sound and calls NewDocument. I need to check that FindWindowForView does not count the tab-set window, or the helper would never fire. OpenHomePage asks the page scribes to create the folder's home page, which probably does nothing when it already exists, then opens its reference in the given window. The header needs the new members for the window and the selector, an accessor for each, forward declarations, and an updated class comment. The test fixture needs art for the tab strips and the selector, plus distinguishable sounds.

Tests should pin down several things. The tab-set window exists after construction. The decorator's frame left edge has moved by its width plus the gap. Page windows land right of it and hold tabs bound to the same selector. NewPageIfNoWindow opens exactly one page and plays the tab sound only when no page is open, and does nothing otherwise. OpenHomePage makes a missing home page and shows it in the window.